Saving a panorama selection with a ".mov" extension writes nothing today, so users cannot export QuickTime VR movies from a panorama window. Choosing ".mov" should bring up a settings dialog and then write the movie with the chosen options.

Right now SaveRWM in CRectMapView handles only "jpg" and "tif". Any other extension falls through to the branch whose comment says movies are written by the QuickTime save dialog, yet nothing opens that dialog, so a ".mov" path quietly produces no file. I want SaveRWM to hand the path, the selection rectangle, the equator width, the true-size flag and the zoom to a new RunQuickTimeSaveDialog on the view. The dialog's Save button then calls SaveQuickTimeMovie, which builds a MovieSettings block and passes it as QUORVANE_FileInfo::extra to the writer.

The writer sits behind a static hook, SetMovieWriter, and a null value restores SaveQuickTime. I follow the pattern SetZoomHandler already uses, so tests can capture the settings without writing a real movie. The dialog's resources also need registering in RegisterPanoramaResources. A test should install a fake writer and check that the hot-spot list and count reach it, along with field of view, viewer size, quality and codec codes, and the width in degrees.